The BINR and BINR2 message IDs appear as bare hex numbers throughout the codebase: 0x80, 0x90, 0xA0, 0xA1, 0xB5 and 0xC0 for BINR2, and 0x88, 0x60, 0x70 and others for BINR. They show up in the decoder's dispatch, the receiver model, the JSON writer and the tests. A reader has to recall which number means PVT, time, version or reply. The same value also occurs as unrelated data, such as 0xB5 in the sync header. Each message ID should have one readable name that every place uses, so the code says what it means and a wrong ID is easier to spot. Behaviour must not change.

Today the BINR2 decoder tests spell every message ID as a literal. The version request is built from 0xC0, 0x01. The framing cases expect 0xC0 back as the decoded code. The short-body test sends 0x90 and 0xB5 payloads. The satellites tests start their payloads with 0xA0, and the reply test sends and expects 0x80. The decoder's StorePayload switch uses the same literals, and so do the receiver model's BINR2 output handler and the JSON record writers. Nothing is broken. But the meaning of each number lives only in the reader's head and in the occasional log string such as "answered with C0".

The cause is that there is no shared name for these IDs. I want named constants for each record ID, probably in the BINR and BINR2 records headers, since the receiver model now has to include both: kBinr2ReplyMessage, kBinr2PvtMessage, kBinr2SatMasksMessage, kBinr2SatellitesMessage, kBinr2TimeMessage and kBinr2VersionMessage, plus the BINR equivalents. Then I use them everywhere an ID is meant. The names must be usable in three ways: as case labels, as elements in a Bytes brace list, and when compared with the int Code in decoder results. So they should probably be plain constexpr integers rather than an enum class, or every comparison would need a cast.

The main trap is that the same byte values also occur as data. The sync header is A5 5A B5 5B, and its 0xB5 is not the time message. In the further-signals satellites payload, 0x90 is record content, not the PVT ID. The port request bytes 0xC2, 0x01 encode a baud rate. All of these must stay literal. Only bytes in the message-ID position get a name. Likewise, the test cases built around message ID 0 and a length high byte of 0x20 are about framing rules, not named messages, so they keep their literals. The 0x01 after the version ID is a request argument and stays as well.

In SatellitesWithFurtherSignals, I would rather not bury the name inside a dense grid of numbers. I will start the payload with kBinr2SatellitesMessage alone and append the body bytes with an insert. That matches how SatellitesKeepAtMost64AndIgnoreOrphanSignals already builds its payload. When I reflow the rows, the byte sequence must stay exactly the same. The 0x01 that ends one record row will simply begin the next line. The trailing comment about elevation, azimuth and SNR stays on the first record.

Beyond this test file, the same replacement applies in several places. It covers the decoder switch and the receiver model's handling of BINR2 output requests, plus its BINR port answer via kBinrPortSet. It also covers the JSON writers for both protocols and the simulator tests' expected ID lists and answer codes, including the debug sync answer. Log strings like "answered with C0" and "answered with 50" can stay as text. Cases with no named message yet, such as the 0xF0 stop case, need a separate look before I decide whether to name them now.

Since this is a pure renaming, I will not add new behaviour tests. The existing ones are the check. Every framing case, the resynchronisation test, the short-body test, the long-version cut, both satellites tests and the reply test should pass with identical expectations. If the build fails on narrowing inside a Bytes initializer, or on an int-versus-enum comparison, that tells me the constants have the wrong type.